The timing program only measures what a clerk waits for a whole action to finish. It says nothing about how long a window stands frozen while a list reads in the background, and that freeze is what a desk at a distant branch actually feels. For each delay and for the big lists (a busy user's pending list, the process search over every year, the dispatch search), I want one line reporting the longest pause of the event loop, the rows read and the time taken, the worst jump to a random place in the list, and how long sorting by a joined name takes.

Today the program drives actions through the latency proxy and reports, for each one, how long it takes end to end, along with a floor. That suits actions that block until they are done. The lists behind the pending-receipts window and the two search windows read their rows through a windowed source instead. They hand back a first screen and go on reading between turns of the event loop, so total time tells me little. What matters is whether any single turn takes long enough that the window stops answering.

I measure that directly. For each list I open the window, show it, and then call QApplication::processEvents repeatedly until the source reports isComplete or a non-empty lastError. I time every turn and keep the longest. A cap of 120000 ms on the loop keeps a stuck reader from hanging the run. I also record the total time, so the line can say how many rows were read and how long that took. I stay outside the form and do not hook into the source's internals: pumping the event loop is exactly what the clerk's desk does, and the longest turn is the honest figure.

Two interactions follow the read. The first is a jump: ten moves to random places, using a QRandomGenerator seeded with 7 so that runs can be compared. Each move scrolls the grid, sets the current row, reads every field of the thirty rows from that point, and grabs the window so the paint is included. I keep the worst of the ten. I only jump when the list has more than 40 rows, and I draw the position from rowCount minus 40, so the thirty rows read never run past the end.

The second is a title click on a name reached through a link. That is ASSUNTO for the pending and dispatch lists and REQUERENTE for the process search. I time sortBy up to its first screen being read and grabbed. If sortBy refuses, I print -1 rather than a misleading zero. After a successful sort the rest of that order may still read in the background, so I drain it with the same per-turn timing, and those pauses count toward the longest as well.

To drive the grid I need the view and its model, not just the source. So I gather the window, the WindowedSource, the QTableView and the GridModel into one small struct. Each list gets a factory that builds it the way the program needs. The pending list is built as the busy user, probably set up earlier in the program, and its grid is found by the name DBGrid1. The process search is opened with P_ANO set to 0000 to cover every year. The dispatch search goes through reload. This relies on the forms exposing records(), grid() and gridModel(), which still needs a check. The windows are held in the existing window holder and reset after each list, followed by one more processEvents so deletions run. The new includes are the grid model header, QRandomGenerator and QTableView.

I run every list at a 1 ms and a 30 ms round trip. If a list fails to open, I print the failure with its error and exit with 1, because a missing list would otherwise quietly drop a line from the report. What each line pins down is that the longest pause stays small even at 30 ms, while rows, jump and name-order times show that the background reading and sorting stay usable.